After a search, the result grid and its summary label disappear as soon as another window takes the focus, such as a message box or a different program, and they do not come back when focus returns. Only a real move from one field to another inside the window should count as leaving a field. Switching windows should leave the fields unvalidated, keep their text unselected, and keep the result on screen.

Today LineField emits focusGained on every focus-in. The filter on the Mtype combo's line edit likewise calls Mtype_GotFocus on any FocusIn. Only focusOutEvent skips one case: the field's own popup menu, filtered by Qt::PopupFocusReason. When the window loses activation and regains it, Qt sends focus events with Qt::ActiveWindowFocusReason. Those reach the same handlers and probably clear the result and the LabSD label, even though the user never moved between fields.

I'll move the reason check into a single free function, movesFocusWithinWindow, declared beside LineField. It rejects both ActiveWindowFocusReason and PopupFocusReason. focusInEvent, focusOutEvent and the Mtype event filter all use it, so the rule lives in one place and the three sites can't drift apart. Patching each handler separately would risk exactly that. The test focuses Tzptj and checks that LabSD is visible. It then activates another QWidget and confirms LabSD and the first grid row's text are still there. Finally it reactivates the main window and focuses Tns, where LabSD must now be hidden, so real field changes still count.